The styler button's hover poll keeps its timer firing twenty times a second for as long as the program runs. It already skips the windowing-system query while the pointer is outside the button's top-level window and the button does not count the pointer as over itself. Even so, the idle program still wakes on every tick to do nothing. The timer should go quiet in that state and resume by itself once the pointer comes back into the window. The button's own idea of whether its timer is started must not change, and MouseEnters and MouseLeaves must still arrive as before.

Today StartHoverTimer and StopHoverTimer simply enable and disable hover_timer_, and IsHoverTimerRunning reports hover_timer_.Enabled(). Each tick calls OnHoverTimerTick. PointerMayBeOverButton (MouseOver not BoolFalse, or the top-level window under the mouse) only decides whether that tick asks the X server for the cursor position and the widget under it. So the round trip is avoided, but the timer wakeups continue forever.

The fix is to keep two things apart: the button's wish (tmrCheck started or stopped) and whether the Qt timer actually ticks. I'll store the wish in a new hover_started_ flag and have IsHoverTimerRunning return that, so the button's logic still sees the timer as running. A SyncHoverTimer helper enables the timer only when the flag is set and PointerMayBeOverButton holds, and it only touches the timer when that answer changes. The obvious alternative is to leave the timer running and return early inside the tick. That is what exists now, and it is the wakeup I'm trying to remove. Another option is stopping the timer from inside the tick. But then nothing restarts it, because the pointer entering the window produces no tick.

Restarting needs an event-driven trigger. Qt sets underMouse before enter and leave events reach filters, so I'll install an event filter on the top-level window and resync on its Enter and Leave. Edge cases: the button may itself be the top-level window, and a filter on itself makes no sense, so in that case event() handles Enter and Leave directly. The top-level window can also change when the widget is reparented or first shown. So on ParentChange and Show I'll rewatch. That means removing the filter from the old window, held in a QPointer so a destroyed window doesn't leave a dangling pointer, and installing it on the new one. Start and stop also resync. A tick already queued as the pointer leaves can still fire. It keeps the last position and asks nothing, which is the existing PointerMayBeOverButton path.

One subtlety is leaving the window straight from the button. MouseOver is still true at that point, so the timer keeps ticking until the poll sees the pointer off the button and raises MouseLeaves. Once MouseOver is false, a resync must happen for the timer to stop. I need to check that an enter or leave event, or a start/stop from the button, covers that path. Otherwise the timer would tick until the next event. The header comment should describe the sleeping behaviour and the restart latency of at most one poll period. I'll also expose IsHoverPollTicking for tests.

The test should open the window away from the pointer and repeat, twice, the following. Move away and wait for the poll to stop ticking while IsHoverTimerRunning stays true. Move inside the button and check that it ticks after processEvents and that MouseOver becomes true. Finally move away, wait for MouseOver to become false, and check that ticking has stopped. The log should read enters, leaves, enters, leaves, with the leave events at the away position.